The file does not compile. Inside the anonymous namespace, `addOne` calls `loadPicture` before that helper is declared, so the build fails. The picture-loading helper needs to be visible wherever `addOne` uses it, with its behaviour left unchanged, so the tool builds again.

At present `loadPicture` is defined at the bottom of the anonymous namespace, after `addOne`. In C++ a name must be declared before it is used, and `addOne` begins by calling `loadPicture(fileName)`. That call therefore fails to resolve. The helper's logic is fine: it builds a `graphics::TBitmap`, loads the file into a `graphics::TWICImage`, assigns the image to the bitmap and returns it. The only problem is where it sits in the file.

I could add a forward declaration above `addOne`. Moving the definition up to sit after `writeWhole` and before `addOne` is simpler and avoids keeping a signature in two places. The helper stays in the anonymous namespace, so its internal linkage is unchanged, and its body is copied exactly. Other callers of `loadPicture` in this file probably also come after `addOne`, but that still needs a check. A build of the file is the real test. A quick run of adding one picture would also confirm the bitmap still loads.